The tick-by-tick deal reply always counts volume in lots of 100 shares. Instruments traded in a different unit, such as class 5 bonds traded in lots of 10, get wrong lot counts in "cjsl". The deal volumes should use each instrument's own trading lot, matching what order checks and the quote fields already assume.

In dealsOfDay, each minute point's volume becomes lots through p.volume / 100, floored at one lot. That number caps how many deals the minute is split into and is the total shared among them. Because 100 is hardcoded, a class 5 instrument reports a tenth of its real lots and may get fewer deals than it should. The trading code has the same rule as a local lotOf helper: 10 for classId 5, otherwise 100. That rule is moving onto SimInstrument as lot(), so every place that needs the unit reads one source of truth. I'll divide by s.lot() here rather than copy the classId test into this file, which would let the two drift apart.

The floor of one lot stays. The deal count is still min(lots, 1 + h % 4), so a minute with fewer shares than one lot still yields one deal. The header comment for "cjsl" should say lots in SimInstrument::lot and not lots of 100 shares. A test should check that a class 5 stock's deals for a minute sum to volume/10 lots, and that ordinary stocks are unchanged at volume/100.